The splitter resizes all of its per-bin running means as soon as the average length is set. At short host block sizes, most blocks carry no spectral frame, so these blocks pay for a resize that no frame needs yet. The bank also holds a full-size ring although the longest mean is about half a second. Length changes should cost nothing until a frame actually uses them, and the results must stay identical.

At present, Splitter::SetAverageLength calls averages.SetSize right away whenever the length changes. That means a block that processes no frame still walks every lane of the bank. The bank is also built with only a lane count, so its ring spans the full kCapacity rows, even though the longest length a host can reach is 95 frames: half a second at the highest rate, 98200 Hz. My plan is to queue the requested lengths and apply them as SpectralGenerate starts, just before GetVal. I cannot keep only the last length. A shrink drops history and a later growth pads with the mean the shorter window has, so the final state depends on every step in order. I'll use a small fixed array so nothing is allocated. If a host sends more than eight changes between frames, I apply the held ones at once and keep queueing. The `length` member still updates immediately, so the early return for an unchanged length keeps comparing against the newest request.

I'll also pass kLongestAverage to the bank's new longest-window constructor, so its power-of-two ring stays small and in cache. There are two tests to write. The first checks that every guarded rate's longest length fits within kLongestAverage. The second compares split output bit for bit against a reference bank that is resized immediately, using sequences that include more than eight changes between two frames.